Today a walk-test recording can only be replayed through the live display or summed up in a report. There is no way to read it on a time axis: to zoom and scroll through it, see the values at a cursor, and see where the passes, quiet spans and the detector's events fall. The same is missing for a live connection. We want two menu entries, "Review Recording..." and "Review Live Connection", that open one review window. The live view should cover the replies since Connect, including the marks made while recording, so commissioning can be checked while it happens.

Commissioning already owns the recording, replay, compare and suggestion actions. It hears each status reply through StatusArrived, which marks statusSinceConnect_ and passes the raw 58-byte status to walk_. It also hears PollCycle::connecting, where it resets per-connection state and clears any replay picture. Nothing keeps a history of the replies, so nothing can be drawn later on a time axis. The review feature needs a store of the live connection that fills up as replies arrive, and a window that shows either that store or a recording read from a CSV file.

I'll make the live store, a LiveReview, a child of Commissioning and create it in the constructor, so it starts collecting right away, whether or not the window ever opens. The window, a ReviewWindow, is heavier and most sessions never use it. review() builds it on first use, parented to the main window, and passes in the live store and a Notice hook that goes to host_.ShowNotice. I hold it in a QPointer rather than a plain pointer. If the window is ever destroyed, by a delete-on-close setting or by its parent, review() then sees null and builds a new one instead of touching a dangling pointer. Whether ReviewWindow deletes itself on close still needs a look.

On connecting, the live store gets Connected(host_.PortName()) so it can start a fresh timeline. In StatusArrived it gets the decoded status via protocol::DecodeStatus, not the raw bytes. The store then holds values, and decoding stays in one known place. I feed it before walk_ sees the bytes, and that order makes no difference either way.

The marks are the subtle part. WalkRecording writes marks with times on the recorder's own clock, and recording starts some time after Connect. I hook walk_->MarkWritten and shift each mark by the gap between live_->NowMs() and walk_->Recorder().ElapsedMs(), measured when the mark is written. Pass and Quiet become point spans with a long label ("Pass 3: text") and a short tag ("P3"/"Q3"). End closes the open span through EndAt. Paused becomes a Pause span lasting lengthMs, labelled in seconds with one decimal. Parameters marks have no place on the axis and are skipped. The switch names every Kind, so the compiler can warn if a new one appears. The offset is worked out again for each mark rather than fixed once, so a pause in the recorder does not pull later marks out of line.

The Review Recording action opens a file dialog. It starts from the replayer's path when a replay picture is present and does nothing if the user cancels or OpenRecording fails. The live action switches the window to the live view with ShowLive. Both then show, raise and activate the window. The header has to declare the two action getters, review(), liveReview(), the member fields and the new includes. The main window still has to put the actions in a menu, which is probably done elsewhere.

Tests should check these points. Marks made during a recording land on the live axis at recording time plus the offset. A Paused mark covers exactly its length. Parameters marks add nothing. A second Connect starts a new live timeline. Cancelling the file dialog opens no window. review() returns the same window each time until that window is destroyed.